The RAPID import reads only one module and only the MoveAbsJ, MoveJ, MoveL and MoveC lines of one procedure. Real controller programs rarely fit that. Their tools, work objects and targets often sit in a second module, sometimes declared after use. A .prg file starts with %%% header lines. Programs call procedures, loop with FOR, WHILE and TEST, and build targets with Offs and RelTool. They also use MoveJDO, TriggL, ArcL and similar moves. Today most of such a path is skipped, so the check says little.

Wanted: several modules, or a .pgf program file, can be checked as one program that runs from main the way the controller would run it. Every skipped line and how each loop and branch was read should be reported.

Today the importer takes a single module text, collects its robtarget, jointtarget, tooldata and wobjdata declarations, and walks one procedure flat. Anything other than the four basic moves is skipped. The note reads "line 12: WaitTime is not read (only MoveAbsJ, MoveJ, MoveL and MoveC are)". A WHILE loop is skipped whole as "lines 5-7: a WHILE loop is not read", and a move to Offs(...) is skipped too. A controller's %%% header is refused at line 1. When a procedure begins with a MoveL, the path starts where the robot stands, which adds an extra line to the program. The test for the second procedure expects two entries.

The real need is to treat a program as the controller does. Data lives across modules, so declarations have to be gathered from every module before any procedure runs. Order within or between modules cannot matter. I will add a module list entry point, `importModules` taking `ModuleSource` name/text pairs, and keep `importModule` for the single-text case. The alternative the code suggests is to go on widening the flat walk with more skip rules. That would never follow a call or a loop. So I will interpret the procedure instead. Calls are followed with their arguments, including named ones, optional switches and INOUT num parameters that the caller later reads. FOR runs with known bounds, capped at 1000 runs. IF, WHILE and TEST are taken by their condition when num and bool data make it known, and every branch runs in written order when it is not. Offs is computed along the work object, and RelTool along the tool axes, with turns about x, then the turned y, then the turned z.

Several edge cases need deciding. FOR 2 TO 1 counts down, so it runs twice. A FOR with an unknown bound, or a WHILE TRUE, runs its body once with a note such as "the WHILE loop runs for ever". A recursive call is not followed: "the call of main is not followed: main is running already". CRobT() still cannot be computed, so it is skipped with its reason. MoveExtJ does not move the arm and is skipped. The MoveJ-like MoveJDO, the MoveL-like variants (SearchL to its target, TriggL, ArcL, MoveLSync) and the MoveC-like ArcC map onto the basic moves. A leading MoveL now starts the path at its own target in its own configuration, so the path becomes one entry, not two. The non-motion skip note shortens to "(no motion)". A header with no module behind it is now refused at line 4, the first line after it.

The result should carry the procedure name, movesRead (each run counted), movesSkipped, and notes on how branches were read. The command-line tool must accept several module files and a .pgf list. It prints the procedure, the skips and "moves: R read, S skipped" on standard error, and flags skips on the first line of standard output. Its usage text, the header comment and the tool's own test change with it.

For tests, I will compare each multi-module program against a flat module written by hand with the same moves, with targets worked out on paper. The comparison checks code for code and operand for operand within 1e-3. It also checks the "procedure read skipped" counts and that an expected note appears. The refusal rows should swap the Offs and WHILE cases for CRobT and recursion.

The tool-and-work-object test gets stricter as well. It requires no unreachable targets, so a wrong frame cannot slip through as a silent problem position.